When a lookup in the iTunes library index misses, the index reparses the library XML, at most once every thirty seconds. It does this even when the file has not changed. A player that keeps asking about tracks the library doesn't know, such as new or non-iTunes files, therefore causes a full reparse of a possibly large file every half minute for as long as it runs. A miss should reparse only when the library file has actually changed since the last parse, whether in size or in modification time. The thirty-second limit should still apply, and entries learned earlier should not be lost.

Right now a miss in `getPersistentId` or `_getTrackOrder` for an unknown path triggers a reparse once thirty seconds of the injected clock have passed since the last one. The existing test `MissesReparseAtMostOncePerThirtySeconds` shows this: its final miss for "/m/none.mp3" pushes `parseCount()` to 3. The throttle is the only gate. Nothing checks whether the XML on disk is any different, so an hour of misses at one per minute means an hour of reparses of identical content. The miss is usually permanent: the path simply isn't in the library. So nearly all of those parses are wasted work.

My plan is to note the file's size and last-write time each time it is parsed. When a miss gets past the thirty-second gate, I look up those two values again and reparse only if either one differs. The gate stays in front of the check so that a burst of misses doesn't turn into a burst of filesystem calls. I considered hashing the contents, but that means reading the whole file, which is most of what a parse costs anyway. Size alone misses edits that keep the length, and a reordered playlist can do exactly that. The modification time alone can miss a rewrite on a filesystem with coarse timestamps. Comparing both is cheap and covers both cases. A missing or unreadable file still needs some thought. When the stat fails, the index should probably keep what it has rather than reparse or clear it, and `MissingLibraryFileGivesAnEmptyIndex` should still pass.

Because the last miss in the existing test now sees an unchanged file, that test's closing expectation becomes 2. I'll give it a message saying the file has not changed since the last parse.

The new test has to separate the two kinds of change. To make that easy, I'm moving the fixture's initial track list into a static helper, `firstTracks()`. That lets the test rewrite the same tracks with the master playlist reordered from {3, 1, 2, 4} to {1, 3, 2, 4}. The order changes but the byte length doesn't. Since the rewrite may land within the same timestamp tick as the first write, the test moves the last-write time forward five seconds explicitly with `std::filesystem::last_write_time`. That means the header also needs `<chrono>` and `<filesystem>`.

The test should pin down several things. Sixty one-minute steps of misses on the untouched file must leave `parseCount()` at 1. After the same-size edit, ten minutes of misses must yield exactly one more parse, and `_getTrackOrder("/m/a.mp3")` must report the new position, 1. The size change is a library holding only track 7 at "/m/new.mp3". After it, the next miss past the gate must parse again and find the new persistent id's low word, 0xF7, for a count of 3. Last, I want to confirm that "/m/c.mp3" still answers order 2 after the file drops it, so that a reparse adds to the index rather than replacing it. I still need to check whether the current parse-into-index code already keeps old entries, or whether that part needs work too.